The test and source files do not follow the project's formatting rules. Some single-line `if` bodies share a line with the condition. Some long calls run past the column limit. Some stream chains break inconsistently. The code should be brought in line with the formatter's output so the files stay uniform and later changes produce clean, formatting-free diffs.

In this login test file, three `if` statements put the condition and the body on one line: the `qFatal` guard in the `child` helper, and the `deleteFirst` guards in `refusals` and `unlock` that call `Operators::remove`. The formatter wants the body on its own indented line, so I move each body down without braces. Nothing about behaviour changes. `child` still aborts on a missing control, and the deleting tests still remove the operator first.

The same formatting pass probably touches other files too. It wraps long `open` and `runCommand` calls in the login dialog source, splits `QTest::newRow` stream chains one value per line in the operators tests, and rewraps long `QCOMPARE` calls. I apply the formatter's output everywhere rather than hand-editing selected lines, so the files agree with the configuration. No new tests are needed. The existing suites should simply pass unchanged, which confirms the pass is purely cosmetic.